Each benchmark program carries its own private copy of the same timing and peak-memory helpers, and one of them reports peak memory through a differently named MiB variant. The benchmarks should share a single definition of these measurements, so fixes and units stay consistent everywhere.

In this AppImage update benchmark, `Seconds` turns a steady_clock start point into elapsed seconds as a double, and `PeakRssKiB` asks getrusage(RUSAGE_SELF) for ru_maxrss. The download benchmark has identical copies, the disc install benchmark repeats `Seconds`, and the files benchmark has `PeakRssMiB`, which divides by 1024. I want one shared header, bench/bench_clock.h, that holds `Seconds` and `PeakRssKiB`, and every benchmark includes it. Call sites keep the same names, so this file needs only the include. I leave out a MiB helper and have the files benchmark divide `PeakRssKiB()` by 1024 itself, which keeps a single unit in the shared code.

Because the helpers were static in each file, moving them into a header means they have to be static or inline there to avoid duplicate symbols. The header also has to include chrono and sys/resource.h itself. ru_maxrss is in KiB on Linux, and the output relies on that. This file probably still uses sys/resource.h for other things, so I keep its includes. A build of every benchmark target is the real check, and the printed times and memory figures should come out the same as before.